When a window's tables get reloaded, for example after another window saves, the check for unsaved typing only looks at rows in edit that are already marked dirty. Text that is still in an open cell editor and not yet written to the row goes unnoticed. That happens most often while a picker window holds the activation. The reload then drops that text without any warning. Typing that sits in an open cell editor should count as unsaved typing.

Today the register and annex windows answer temDigitacao with DataGrid::rowDirty(), which is true only when editRow is set and the model is dirty. A cell editor opened through a button cell is the gap. clickButton has the owner open a picker, and the picker's window takes the activation while the cell's editor stays open. A choice written into the cell shows in that editor and may not have reached the row yet, so rowDirty() says nothing is pending. Likewise, recarregaTabelas only cancels when editRow() >= 0, so it would leave a live editor over a reloaded grid. I add a DataGrid::hasTyping() that keeps rowDirty() and also checks the active delegate's editor against its cell. For a combo I compare currentData, treating currentIndex < 0 as null, with the cell's value by nullness and string. For a line edit I compare its text with editText of that cell. Any other editor counts as no typing. This is a query on the grid, not on each window, so every window can share it.

Both windows switch temDigitacao to hasTyping. Their reload also cancels when cellEditor() is open, not only when a row is in edit. I also rewrite the comment in clickButton, since the editor is no longer assumed to close when the picker opens. A test should type into, or pick into, a cell without leaving it, trigger a reload, and expect it to be reported as discarded. A test should also check that an editor left untouched does not count as typing.